Two reassembly tests contain bare 50 ms sleeps that look like timing slop and invite someone to delete them or swap them for polling. In fact each pause is what the test checks: a window in which no extra or premature payload may appear. Make that intent obvious to readers.

In CompleteFramePlusHalfOfNextDeliversFirstAtOnce, after waiting for two payloads, the test sleeps 50 ms and then expects exactly "first" and "second". In FewerThanHeaderBytesWaitsForMore, it sends 23 bytes of a frame, sleeps 50 ms, and expects nothing recorded before sending the rest. Elsewhere the tests use WaitUntil to wait for something to happen. These two sleeps are different: they give a spurious payload a chance to show up. A reader, or someone cleaning up flaky sleeps, could easily take them for leftovers and replace them with WaitUntil, which would quietly turn each negative check into a no-op.

I'll keep the sleeps as they are and put a short comment right above each one saying the pause is the test. Turning them into a helper is also possible, but for two sites a comment keeps the behaviour identical and is enough to explain the intent. No assertions or timings change, so the tests should behave exactly as before.